The window-size test and the preview tests each start their own Xvfb by hand. They pick a display number from the process id, wait for the server with xdpyinfo, and kill it at the end. Two test runs can land on the same display and break each other. If the outer timeout fires, an Xvfb server can be left running. The preview tests also skip unless xdpyinfo is installed. I want every run to get its own X server that goes away when the run ends, so these tests stop failing at random on shared or parallel machines.

Right now the size test builds a shell script that starts Xvfb on a display of ":" plus 90 + getpid() % 100. The preview helper underXvfb does the same from 120. The script polls xdpyinfo up to 50 times, runs the player, measures or screenshots it, and sends Escape. It then saves the player's exit code, kills $xvfb and exits with that code. The modulo means pids that differ by 100 pick the same display, and nothing checks whether the display is free. The script is run under /usr/bin/timeout 90, which kills sh when time runs out. The kill $xvfb line then never runs, so the server is orphaned and holds that display for the next run.

I'd rather not patch this with a better number scheme or a trap in the script. A wrapper that finds a free display, waits until it is ready and tears it down is a common job, so it belongs in one place. I'll have the build provide it as QUILLET_WITH_XVFB and put it right after "90" in the argument list. Then timeout runs the wrapper, the wrapper runs sh, and the script itself shrinks to driving the player. It ends with wait $player, so its exit status is the player's, and the manual code= / kill / exit dance goes away. The getpid-based display strings go too, so <unistd.h> is no longer needed in either file. The wrapper does its own readiness check, so I can drop xdpyinfo from toolsMissing and from the skip messages. The build side still has to define QUILLET_WITH_XVFB for these test targets, and I need to check that.

The tests keep their current expectations. The size test still needs exit code 0 and "Width: 700" and "Height: 500" in the xwininfo output. The preview tests still need their sampled colours. That shows the wrapper passes the arguments and the exit status through unchanged.